Test helpers that build images today have to keep a `Translator` and an `Assembler` alive next to the compile call. They also reach into assembler internals (`programImage` together with `imageLength`, and `assemblyErrorsText`) just to get the bytes and the error text. The compile and assemble entry points should hand back their results as plain values that carry the image bytes, the error text and the translation details. That way each test can build a program in one call, read what came out, and feed the element map, with no stateful objects to juggle.

Right now the test helpers own the pipeline state. The `assemble` helper builds an `Assembler` over `shippedLibrary()` and passes it into `assembleSource`. It then checks `assemblyErrorsText` and slices `programImage` from the start up to `imageLength`. `BuiltProgram` keeps a `Translator` and an `Assembler` as members so that `compileProgram` can fill them. `loadInto` passes the same two objects to `ElementMap::fromBuild`. Every caller has to do the same slicing, and that is easy to get wrong.

The core is turning `compileProgram` into a function that takes the store, the library and a `TemplateMemory`, and returns a `CompileResult`. That result holds a `translation` (source, memoryUsed, subroutineBalance) and an optional `assembly`. `assembleSource` likewise returns an `Assembly` value. So I'm adapting the helpers in this file. `assemble` takes the returned assembly, expects empty `errorsText`, and copies `bytes()`. `BuiltProgram` swaps its translator and assembler members for a `TemplateMemory` and a stored `CompileResult`. It keeps the build so that `loadInto` can pass `build.translation` and the assembly to `fromBuild`.

The edge case is an unbalanced subroutine. In that case `compileProgram` returns without assembling, so `assembly` is absent. I use `assemblyOrEmpty()` so that `image()` yields no bytes and an empty error string instead of dereferencing nothing. That follows what the other updated callers do. Because `image()` reassigns `build` on each call, `loadInto` must call it before reading the element map, which it already does. The existing tests should then pass unchanged. They pin down that the bytes match the old length-bounded slice and that the element map still resolves addresses from the same build.